The free helper functions that live in anonymous namespaces in the grid widget's sources use the same lowerCamelCase style as the class's own member functions. When reading code such as rowAt, colAt or ensureVisible, it is not obvious which calls go to a member and which go to a file-local helper. The painting code has the same problem: its helper firstShown sits right next to the member shownLines. The helpers should follow the project's naming style for free functions so the two kinds are easy to tell apart. This is naming only, and grid behaviour must not change.

In this file, four templates sit in an anonymous namespace. spanPx adds up the pixel sizes of a run of lines. lineStartPx places a line along one axis, counting fixed lines from the edge and scrolling lines from the first one shown. lineAtPx does the reverse lookup from a pixel offset to a line. firstShownFor works out which scrolling line should come first so that a target line is in view. Each template takes a size callback. The member functions fixedHeightPx, fixedWidthPx, rowTopPx, colLeftPx, rowAt, colAt and ensureVisible call them, passing lambdas that forward to rowHeightPx or colWidthPx.

The trouble is that every one of these names uses the same style as the members around it. A call like lineStartPx inside rowTopPx looks just like a call to another FlexGrid method. The reader has to scroll up to find out that it is a stateless free template. The painting file is worse. Its helpers looksNumeric and firstShown have names close to members such as shownLines. In this file, firstShownFor also shares a stem with the painting file's firstShown. Giving free helpers PascalCase names makes the difference visible at every call site.

I am renaming the helpers and leaving the members alone. The members are the class's interface and are probably called from other files, so renaming them would spread well beyond this cleanup. The helpers have internal linkage, so their names cannot be used outside their translation unit, and renaming them is a purely local edit. I also thought about turning the helpers into private static members, which would make the calls read as members on purpose. I am not doing that. They use no state, they are generic over the size callback, and moving them would add declarations to the header for no gain. I am also not changing any logic while renaming. The comparisons in these helpers are easy to get wrong, including lineStartPx's negative offset for lines before the first shown and firstShownFor's loop that moves the first line forward until the span fits the room. Leaving them exactly as they are keeps this change free of behaviour changes.

Here the new names are SpanPx, LineStartPx, LineAtPx and FirstShownFor. The templates call each other: LineStartPx and FirstShownFor both call SpanPx. So the calls inside the helpers have to change along with the calls in the members. In the painting file, looksNumeric becomes LooksNumeric, which also changes its call in qtAlignment, and firstShown becomes FirstShown, which changes its two calls in paintBlock. qtAlignment keeps its name for now. Whether it belongs to the same set of free helpers, and so should be renamed too, still needs a look. Beyond that, I need to search the whole project for any remaining uses of the old names, such as other code in this file or in other files. A missed use would break the build, so the compiler will catch it.

There are not really any edge cases, because nothing depends on these names at run time. The templates are instantiated with the same lambdas as before. One thing to check is that none of the new names clashes with an existing identifier in vemora or with a Qt macro, since a PascalCase name is more likely to collide with a type name.

No new test is needed. What I want is for the existing tests of rowAt, colAt, cellRect and ensureVisible to pass unchanged, along with anything that checks how merged blocks are painted and how General alignment handles numeric text. If those tests exist, they already cover the renamed helpers' behaviour. A clean build with no warnings is the other check.